The painting and shape-bounds test suites carry two checks to drop: the stacking-order test (a later rectangle paints over an earlier one) and the line part of the half-line-width bounds test. They should go while every other test in both suites stays as it is.

Right now `TheLastItemIsOnTop` makes a 200×200 canvas and adds a red rectangle at (10,10) and a blue one at (50,50), both 100×100. It paints the client and expects the pixel that `driver.Pixel` maps from canvas point (80,80) to be blue, 0xFF0000FF. In the other suite, `IncludeHalfTheLineWidth` also builds a horizontal `LineItem` from (0,0) to (100,0) with width 2. It expects bounds of {-1,-1,102,2}, so the line grows by half its width past both endpoints as well as sideways. I am taking out only these two pieces. The rectangle and ellipse bounds checks and the ruler and shadow painting tests keep their current form.

Before removing them I want to confirm where stacking order and line bounds are covered afterward, or whether they are meant to have no pinned expectation for now. That part still needs a look across the project. I also need to check that `AddRect`, `At` and `TwoPoints` are still used by the other tests, so removing these cases leaves no unused helpers behind or warnings in the build.